Moving a file to another mount copies it, syncs it and then removes the source. If someone writes to the source while it is being copied, that newer content is lost when the source is removed. A cross-mount move should keep the source when this happens and report that it failed, so no data disappears without notice.

Today a cross-mount file move in ExecuteFileOperation copies the file, syncs the copy, and then removes the source. The one race it handles is the source vanishing, in which case the copy stays and the move counts as done. Nothing checks whether the source changed during the copy, so writes that land after the copy has read past them are lost on removal. I want the source checked again just before removal. If it was written to, the source stays, the copy is deleted, and the call fails with EBUSY, so callers see a clear "try again" instead of partial data. I also want to be certain the sync covers the copy under its new name, meaning the directory entry and not only the data.

The header comment has to state both guarantees. The vanished-source case stays as it is. Probably the change check compares modification time and size, which has to be confirmed. A test should write to the source during a cross-mount move and expect false with EBUSY, the source intact, and no target left behind.